The users header names the record it returns as a sign-in result, yet the user editor gets the same record from a plain read by key. The sign-in description also sits on the type instead of the sign-in lookup, and the same name is used for an unrelated outcome elsewhere. The header also includes the checks header from startup, which has moved. Give the record a neutral name and fix the include.

Today the header declares a struct GirisSonucu holding otokod, kullaniciadi and the rights. It is documented as "the user who signs in with this name and password", but it is returned by both KullaniciOku, a read by key used by superadminayar::HangiKullanici, and KullaniciSifreKontrol. So the comment describes one caller, not the type. Another header also defines its own GirisSonucu for a basket entry, which makes the name harder to search for and read. I will rename it to KullaniciKaydi, a user's key, name and rights, and move the sign-in sentence onto KullaniciSifreKontrol, where it belongs. I am renaming rather than adding a second alias or a sign-in-only type because both functions fill exactly the same three fields.

The checks header now lives under access rather than startup, so the include here has to follow. The callers need updating too: KullaniciHaklariOku, the two function bodies, and superadminayar, which spells the type as kullanicilar::GirisSonucu. Other uses probably exist and still need a grep. This is meant to change no behaviour. A compile of every user of the header is the real check. A test of sign-in and read-by-key should still return the same key, name and rights, and nullopt when there is no row or the read fails.